The lock window picture test counts the wrapped lines of its notice with a hand-written scan. That logic cannot be reused, and other tests need the same count for text lines or list rows. The check should stay as strict while being shorter and shareable.

Right now the test walks every row of the notice rectangle, `place(lock.Label1)`. It asks `inked` whether a one-pixel-high strip holds ink and counts each switch from a blank row to an inked one. It then expects at least 4 lines. The scan is plain bookkeeping that any test counting lines of text or rows of a list would copy. `Picture` already has `Runs`, which finds runs over a range of coordinates, and `Count`, which tests pixels in a rectangle. So a row-band query on `Picture` is the natural home, built from the two. It returns each band's first row and height, and the test only compares the number of bands with 4u.

The band query takes a colour predicate, so the test passes `dark`, the same one it already uses for the button caption's bounds. `inked` may not use the same test as `dark`. I still need to check that the notice text is dark enough that no line drops out. Bands that touch the top or bottom edge of the rectangle should still count, which a run-based scan probably handles better than the manual loop. The expectation stays "at least 4".